The status handler, like the other message-group handlers, reaches everything it needs through a reference to the whole chat server object. It reads the local server record, walks the neighbour list, sends to users, logs, counts refusals and even calls back into the server to answer a profile query. This makes the handler hard to test on its own and hides which parts of the service it actually depends on. The wanted outcome is a status handler whose dependencies are explicit and narrow, with no change to how status changes, friend notifications, friend caps or friendship replies behave.

Today CStatusHandler holds a service_ reference to CChatServer and uses it for everything. OnChangeStatu compares message->server with service_.localServer.name and loops over service_.neighbors to set a talker's status. NotifyFriends asks service_.SendAllFriend(), walks service_.Connections(), and calls service_.SendToUser. RoomForFriend reads service_.Limits().maxFriends, bumps service_.Counters(), and logs through service_.Log(). PushProfile ends up calling service_.OnUserInfor, which only forwards to the query handler. OnUserFriend uses MarkForRouting, FindTalker, RunConfigHook and SendMessageToUser, all on the server. The header still describes the server as the place where "the operations keep their names" so that the dispatch and other groups can call them. That is the root of the coupling: every group calls every other group through the server façade.

My plan is to move the handler onto the narrow context the other handlers are also getting, which is CHandlerContext. Through it I reach the registry (Local(), Neighbors(), FindTalker, MarkForRouting), the sender (Connections, SendToUser, SendMessageToUser, and the static BoundUserId), plus log, limits, Counters(), SendAllFriend() and RunConfigHook(). I replace each service_ use one for one and keep the logic the same. The SendAllFriend loop still reaches a user bound to k connections k times, as its comment says. The friend-list path still filters on the local server name and skips the talker itself. RoomForFriend keeps its comparison, FriendCount() < maxFriends, and keeps the throttled log line.

PushProfile is the only spot where the status handler needs another group rather than shared state. I could add OnUserInfor to the context. But that would turn the context back into a wider server façade. So I inject the query handler directly (query_) and call query_.OnUserInfor(&infor, nullptr). The login handler does the same with status_.NotifyFriends, so peer handlers become explicit constructor dependencies. I need to make sure the construction order in the server builds CQueryHandler before CStatusHandler, and CStatusHandler before CLoginHandler. I also need to check that no cycle appears. The query handler should not need the status handler, and I will confirm that in its constructor.

Includes change with this. CChatServer.h goes away, and in its place come CHandlerContext.h, CServerRegistry.h, CUserSender.h and CQueryHandler.h. BoundUserId is now qualified through CUserSender instead of CChatServer. The status handler's header must change its constructor and members to take the context and the query handler. The server header drops forward declarations for the message types it no longer routes by name, and the server itself wires the handlers. Any remaining callers of the server's forwarding methods (OnChangeStatu, NotifyFriends and the like) probably go to the dispatch tables and need a look.

Some edge cases matter. Registry.Local() is called several times per operation, and I assume it returns a stable reference, as localServer did. In OnChangeStatu, a status for an unknown server still leaves talker null, just as before. A null message still returns early, with false in OnUserFriend. MarkForRouting returning true still makes OnUserFriend return false before it touches records.

Tests should build the handler against a context with a fake registry and sender, with no chat server at all. They should pin down the following. A local status change updates the local talker and notifies only local friends other than the talker. With send-all on, every bound connection except the talker's own gets the message. Friendship at the cap is refused, counted under "MaxFriends" and logged once per user and minute. A successful friendship pushes a profile through the query handler only for parties on the local server. The return value of OnUserFriend follows SendMessageToUser.